Today a plot request's thread count must be a fixed number, and a value of 0 quietly means a single thread. Users want to ask for "as many threads as this process may use" without having to count processors themselves. This would let reads scale to the machine, or to a restricted CPU set, automatically.

At present `plot_request::threads` defaults to 1. `threads_for` clamps it with `std::max<std::uint32_t>(request.threads, 1)`, so 0 acts like 1. `shared_by_threads` checks `request.threads < 2` directly, and 0 falls under that check too. I want 0 to mean the processors the calling thread may run on. I'll base that on its affinity mask through `sched_getaffinity`, and not on the machine's total core count. Under taskset or a container CPU limit, the total would oversubscribe.

Two call sites read the field, so I'm declaring `most_threads(const plot_request&)` in this header, next to the struct, and routing both through it. That way they cannot drift apart again. `posix::usable_cores` returns at least 1, and it returns 1 if the affinity call fails. So 0 never yields zero threads, and a one-core mask still skips sharing. Any other nonzero value is taken as given. Tests should pin down that 0 maps to the affinity count, that 1 stays single-threaded, and that 0 with a one-core mask does not share the read.